When the user signs out and the app exits, work that is still pending is left suspended when the event loop stops. This includes cloud requests in flight, tunnel waits, and provider timers. The exit should first end that pending work, without waiting forever, so shutdown is clean and nothing resumes against torn-down objects.

Today AppExit::signOutAndExit clears the stored sign-in, hides the window if it still exists, and then calls exitProcess(0) directly. exitProcess defaults to QCoreApplication::exit. Any coroutine still waiting at that moment just stays parked: a QCoro::sleepFor in CloudProvider::setIsLogin, the bye wait in WireGuardUtil, or a network reply. I want a step between hiding the window and exiting that awaits a replaceable hook. It follows the same pattern as signOutLocally and exitProcess, so tests can swap it out and restoreDefaults can put it back.

The default hook only cancels this thread's NetworkAccess requests. That keeps AppExit free of dependencies on the providers and the tunnel. The app's setup then installs a fuller version that ends WireGuardUtil's work, then NetworkProvider's and CloudProvider's when they exist, each under a time limit, and finally cancels requests. The hook may be null, so I check it before calling. The task is named before it is awaited, as elsewhere in the code. A test should check that the hook runs before exitProcess and after the window is hidden, and that restoreDefaults resets it.